The conversion of a literal backslash-n in UI text into a real line break is copy-pasted across the text input, widgets, text views, help tooltips and text layout. Each copy can drift on its own. All of these places should share one behaviour, so that "\n" renders the same way everywhere.

Today UITextInput::update builds the shown string, appending the text cursor when the widget has focus. It then passes that string through a file-local withLineBreaks helper, which turns each backslash followed by 'n' into a newline and copies every other character unchanged. The same loop appears as withLineBreaks in UIWidget and UIText, as expandLineBreaks in UIHelp, and inline in the highlightText parsing and in TextLayout::prepare. Some copies reserve capacity and others do not, which shows how these duplicates drift. I am replacing all of them with the single in-place unescapeNewlines, which the other files include from engine/core/StringUtil.h. This file probably needs that include too.

Here I unescape the local shown string in place and then assign it to m_text. An in-place function suits the callers better than a returning one, because most of them already own a mutable copy. Since the cursor is appended before the conversion, this ordering is unchanged. A test should cover a trailing lone backslash, which stays as it is, and a double backslash before 'n'. It should confirm that the shared function behaves exactly like the old loop.